On a device with no compass, or where compass use was refused, the AR view still places cards by a filtered heading that carries no information. The cards then sit where they would for a phone facing north, which misleads the user. The app should detect when no heading is arriving, hide the cards, and tell the user how to allow the compass. If a heading arrives later, the cards should come back.

Right now ARTrackingManager sets tracking_ in startTracking and clears it in stopSensors. It only learns of a real heading through headingStartDate_, which is set once a heading is accepted. Nothing records when tracking began, so the controller cannot tell "no heading yet" from "no heading ever". I'll store trackingStartTime_ from context_->now() in startTracking and reset it in stopSensors. Then headingMissing() can report true only when all of these hold: tracking is on, the start time is set, no heading has been accepted, no debugHeading_ stands in, and at least kHeadingWait seconds have passed. The check is >=, so exactly one second counts as missing. A debug heading must suppress the verdict, because it feeds the filter. Computing this on each call avoids a separate timer.

On the controller side, displayTimerTick compares the verdict with its cached flag and toggles the cards and the notice. Tests should cover these cases: the verdict is false before the wait and true after it; a heading or a debug heading clears it; stopping tracking clears it; and restarting tracking restarts the wait.